The Inbox page has no way to check every account at once: the user has to wait for each account's own period. Removing an account while the program runs also leaves its row in the Inbox table, so the rows go out of step with the accounts. Users want a "Check now" control on the page, and rows that follow removals.

Today CPageInbox can only grow. AddAccountRow gives a new account its row, but nothing drops a row when an account goes away. So the table keeps a stale row, and refused_, which maps a row index to a refused certificate, keeps pointing at old indices. I add a RemoveAccountRow slot. It removes the row only when the index is in range, then rebuilds refused_: the removed row's entry is dropped and every later key shifts down by one. Rebuilding into a fresh map is simpler than erasing in place. MainWindow probably connects the accounts page's removal signal to this, and it also has to guard against cell updates already in flight for an index that now names another account.

For "Check now" I keep the page ignorant of the worker. It owns a SkinButton, appended under the table in a right-aligned row, and re-emits its click as checkNowClicked for the window to handle. A checkNowButton() accessor lets tests find and click it. Tests should check that removing a middle row shifts both the rows and the refused certificates, that an out-of-range index leaves the table alone, and that a click emits the signal once.